When a BLIF cover describes a function whose BDD needs more nodes than memory can hold, the parser keeps building it until the process dies or thrashes. The user gets no hint of which signal or which `.names` caused it. The read should stop at that cover with a parsing error that names the defined signal and gives the line of its `.names` where that is known. It should also say the function needs more BDD nodes than memory allows. Large or pathological netlists then fail clearly instead of crashing.

Today `cover()` builds a BDD variable for each signal in `names_` and calls `cover_equation` on the rows. If that returns null, it sets `refused_` and returns false. Nothing limits how many nodes the manager may grow to while it builds the function, so a huge cover exhausts memory with no message. The torvane side faces the same risk for transition guards. There I plan the same shape: take a bound from `Function_node_bound()` in memory_room.h, arm `Node_limit_for_function` before each build, catch `bdd_node_limit_reached`, report, and reset the limit with `Set_node_limit(0)`. Reusing that mechanism keeps the two tools consistent and avoids writing a second size estimator.

I compute the bound lazily once in `node_bound_` (0 until first asked) so a parse does not pay for it per cover. Every path out must clear the limit. The catch branch and the normal path both call `Set_node_limit(0)`, and the null-result refusal path also comes after that reset. For the message I need a line number. During preparse, each `.names` keyword (k == 3) already sets `header`. At that point I record the text view and the keyword pointer in `cover_places_`. `covers_read_` counts covers in the same file order, so cover n maps to place n. `cover_line` counts newlines before the keyword offset. It returns 0 when the index is past the recorded places or the offset lies outside the text, and then I fall back to `with_signal` instead of `with_place`.

A test should feed a cover whose function exceeds a small forced bound. It should check that the error names the signal and the correct `.names` line and that parsing is refused. It should also check that a following normal parse runs with the limit reset. Whether preparse and parse really agree on cover order across included or multiple texts still needs a look.